Today a spectrum can only be opened through its format's reader, which picks the value column by itself. A delimited text file with several value columns, or a plain table that the reader for its extension refuses, cannot be loaded at all, and the user cannot say which column is the spectrum or which side it belongs to. A Tools menu entry, "Import spectrum from columns...", is wanted. It should open such a file and let the user pick the columns and the side. Drops of such files should get the same choice. Any problem with a load that succeeds should be reported, not silently passed.

Right now OpenSpectrumFile asks for a path, encodes it and calls OpenSpectrum with a lambda that turns each message into ShowMessage. OpenSpectrumPath, used for drops, probably repeats that lambda. Nothing tells the user when a load succeeds but a column was read as a different spectrum kind than its header names, or when rows were skipped. Also, the reader picks a column by itself, with no way to choose among several. I'll route both open paths through one member, OpenAndReport. It returns a LoadOutcome, forward-declared here, reports errors through MessageText and shows warnings afterward through ShowLoadWarnings. That removes the duplicated lambda.

For the import itself I'll add ImportColumns behind a new Tools action, import_columns_item_, placed above "FRET analysis..." with a separator. It gets its own OpenDialogState, columns_dialog_, filtering delimited text, so its remembered directory and filter stay apart from the emission and absorption dialogs. OfferColumnImport scans the file and, if there is a table, calls a new DialogService::AskColumns, starting on columns_side_. That field remembers the last side imported, so repeated imports don't keep flipping back to emission. It returns false either when there is no table, in which case nothing is shown, or when the read fails, in which case a File Error is shown, so callers cannot tell the cases apart by its result. For drops, NeedsColumnChoice decides whether to offer the dialog: when the header names several value columns, or when the extension's reader refuses a table.

AskColumns is pure virtual, so QtDialogService and the test ScriptedDialogs both need it. The scripted one should take a queue of answers and record the file and side it was offered. Tests should pin the new menu caption order, that a cancel loads nothing, that the offered side follows the last import, and that warnings appear after a successful load.